When a player quits a recorded game, by closing the window, pressing Ctrl+C or sending SIGTERM, the demo keeps no trace of the quit. On replay the inputs run out and the game goes on answering "nothing held", waiting where the demo left it until someone closes the replay by hand. A replay should end where the recorded game ended, at the same point in the game's calls and in the same way, so that headless replays and checks finish on their own. Older demos must still play as they do now.

Today the recorder only wraps ReadKeyboard, ReadGamepad and EscapeDown. A read that throws QuitRequest passes through with nothing recorded. Blocking calls like Sleep, WaitUntil, Present and WaitForEvent, and non-throwing signals like PollEvent returning Quit or QuitRequested returning true, go straight to the inner host unobserved. The file has no record of how or when the game stopped, so the player has nothing to act on and falls back to "nothing held". The demo format now has a 'Q' record, at most one, written just before 'Z', that carries a call number and a DemoQuit::Way. My part is to produce it from the recorder.

I count every host call that can carry a quit, in the order the game makes them, using one counter calls_. Blocking calls and the two reads go through a small Watch wrapper. It bumps the counter, notes Inner().Ticks() before the call, and on QuitRequest records Before or After depending on whether time moved. That lets the replay throw at the same spot, before or after the work was done. PollEvent and QuitRequested count their call and note Event or Asked from their answer. EscapeDown is not counted, since it is not one of the listed calls. Counting by call number rather than by time keeps the replay in step whether it runs windowed or in virtual time.

Only a quit by the player belongs in the demo. If the game quit itself through PostQuit, I set gameQuit_ and record nothing. The same holds when the run was cut by a run limit, which I check through the isRunLimit_ callback. The headless host now marks quitByLimit_ when its quit time hits with no quit already requested and no signal, so that callback probably reads it, but I still need to check how it is wired. Only the first quit is noted, through quitSeen_, and SetQuit also keeps only the first one. A later QuitRequested that answers true after the throw therefore cannot move the recorded call.

Tests should record a game quit at each of the four ways and confirm that replay stops at the same call count with the same way. They should also show that PostQuit and a headless run limit leave no 'Q', that a second quit does not overwrite the first, and that format-1 demos still parse.